A forced build of the assets is slow. Only one asset compiler runs at a time, even on a machine with idle cores. The archive tool is also started over and over while the archives are filled, when each archive needs updating only once. Builds should be able to run several compilers at once. The number should be configurable in the Build section of the settings, with a default of one per core. The outputs, archives, error and warning counts, and each asset's log lines must stay the same whatever the number; only the order of assets in the log may change. Outputs that an earlier build compiled but never put into an archive should end up packed.

Today CompileAssets walks the file list and skips hidden entries. It reports progress and calls CompileAsset for each file, one after the other. For an unlisted walk it checks cancellation before the next file; for a listed build it checks after the current one. CompileAsset loads the asset, asks OutOfDateReason whether it must be built, builds it and warns about unversioned sources. The benchmark's spawn accounting also charges every asset with an ArcPack start, so archive packing is probably paid once per asset.

A forced build's time is therefore serialized compiler runs plus a pack run for each asset. I need to attack both costs. I can't simply wrap CompileAsset in threads. The registry's Asset instance is only valid until the next load, log lines would interleave, and the warning counts are driver state. So I split the work into three parts. PlanAsset runs on the driver thread, loads the asset into its own log and decides whether a build is needed. RunAssetBuild is static and runs the type's Build through a per-asset job context, cleaning up after a failure. FinishBuiltAsset runs back on the driver and notes the output for packing and warns about sources. WarnUnversionedSources takes the source list instead of the Asset, so it no longer depends on the registry instance. For one job I keep a plain CompileInOrder path, so the serial behaviour stays easy to compare. CompileInParallel keeps slots that hand on each asset's buffered lines whole.

For packing, CompileAssets owns an ArchivePacking for the duration of the run. m_packing stays null otherwise, so a lone CompileAsset still packs at once. At the end, PackStale brings every current output into its archive, which also catches outputs from an interrupted earlier build. OutOfDateReason hands back the FileInfo it found for an up-to-date output, probably so packing needs no second look at the file.

The edge cases come next. SetJobs turns negatives into 1 and leaves 0 meaning DefaultJobs. The app clamps negatives to 0 and stores the value as "Jobs", with 0 as the default. Cancellation must keep both meanings in the parallel path, and running compilers have to end before the lines are flushed. The final progress call must still report the full file count. I still need to check how the registry reloads assets. A slot must not use the Asset pointer after another asset has been loaded, which is why the plan copies the bytes and sources.

The benchmark should time a forced build with one job and with the default, and its spawn estimate should change to one compiler start per Texture plus one pack run per archive. Tests should compare one job against several and find identical outputs, archives, counts and per-asset log lines. They should also pin down that each archive is packed once per CompileAssets, that a lone CompileAsset still packs, that stale outputs get packed, that a failing build leaves no output behind, and that cancellation stops where it did before.